When the MCP servers are dropped, the test for ending their process groups covers a child that ends at SIGTERM, a child that ignores it, and a child that ignores it from its own session. In all three the server itself ends at end of input. Nothing checks the case where the server stays up and ignores SIGTERM. Its forked child, still in the server's group but not a direct child of the keeper, should get SIGTERM and a chance to log and exit before anything harsher happens. Everything should still be gone afterwards.

Today `DroppingTheServersEndsTheirWholeGroups` loops over three variants. `stubborn` sets `FAKE_MCP_CHILD_IGNORES_TERM`, and `own_session` sets `FAKE_MCP_CHILD_SETSID`. Each run calls `end_servers()`, checks that the server logged "eof", and waits until every recorded pid is gone and the "b" group is empty. In every variant the "forks" server leaves at end of input. So the group's SIGTERM only ever reaches a child whose leader has already exited. I want to know that a leader which refuses SIGTERM doesn't change what its group members get. The child is in the group but was never spawned by the keeper, and it should still see SIGTERM rather than only a later SIGKILL.

I am adding a fourth variant, `server_stays`. It sets `FAKE_MCP_SERVER_IGNORES_TERM` and leaves the child at its default behaviour, so the child should end at SIGTERM. `stubborn` becomes true only for cases 1 and 2, so the new case doesn't also make the child stubborn. The fake server needs to honour the new variable, and its child probably needs to write "child term" to the log when it gets the signal; I still need to look at and extend that helper. If the keeper's ending path turns out to skip SIGTERM for the group when the leader is still alive, that path needs fixing too.

The test should still require "eof" in the log and a full cleanup: every recorded pid gone and no live members left in "b"'s group. That shows the server ignoring SIGTERM is eventually ended by the harsher step. For this variant only, it should also require "\nchild term\n" in the log, printing the whole log on failure. That proves the child saw SIGTERM even though its leader outlived it.